The interpreter's fused pairs still pay a dispatch in common loop shapes. When an `if (a[i])` test on a byte or boolean element falls through and a `goto` follows (a `continue`), or when `j += i` is stored and a loop's back edge follows, the `goto` costs a full dispatch of its own. The fused flag store (`a[i] = true`) also handles its null and bounds checks inside the fused step. That path should get lighter, while a bad array or index must still raise at the store exactly as the unfused bytecode would. Results and exceptions must not change.

Today `PUSH_FLAG` peeks at `ip[1]`. When it is `OP_BASTORE` it steps `ip` forward first and then runs `ARRAY_AT` on `sp[-1]` and `sp[0]`, which probably does the null and bounds checks and raises. Only after that does it store the 0 or 1, drop two slots and take `NEXT(1)`. The untaken branch of `op_baload`'s IFEQ/IFNE fusion ends in `NEXT(3)`. The ISTORE fusion in `op_iadd_local` ends in `NEXT(4)`. Both of these therefore go back through dispatch even when the very next opcode is an `OP_GOTO`. In a loop body that is exactly the `continue` or the back edge.

For the flag store I want the common case inline: cast `sp[-1]` to an `ArrayObject*` and `sp[0]` to `uint32_t`, so a negative index fails the `i < a->length` test. On success I store, drop two slots and take `NEXT(2)`, with no early `ip++`. On failure I don't want to copy the raising logic. I push the value so the stack looks the way the unfused sequence leaves it, step `ip` onto the bastore and `goto op_bastore`. That handler then raises from its own position with its own stack shape. This keeps "raises as it would apart" true by construction and keeps the error code out of the hot path. A `__builtin_expect` marks the check as likely.

For the two back-edge cases I could add new fused opcodes, but a cheap look at `*ip` after advancing is simpler. I advance `ip` by the same 3 or 4, and if the opcode there is `OP_GOTO` I jump straight to `op_goto`, otherwise I `DISPATCH()`. The taken branch in `op_baload` still goes through `RESCHEDULE()`. I need to confirm that `op_goto` itself reschedules on backward jumps, so loops stay preemptible, and that it reads its offset relative to `ip` as set here.

Tests should pin down each new route. One case is a `baload`/`ifeq` that is not taken and falls into a `goto` that must land on the right label (11, not 22). Another is an `iadd_local`/`istore` followed by a `goto` that skips over dead code and still sees the stored local (8, not 99). The existing bad-index cases for the fused baload and bastore should keep raising where the unfused code would, which covers the fallback into `op_bastore`.